The fuel economy graph can be chosen in the report catalogue, but it prints nothing useful yet. Each vehicle with fuel records should get a page charting its monthly miles (or hours) per gallon, with high, low and average figures. Partial fills must count toward the next full tank, and a vehicle with no measurable month should still get a sensible default scale.

The body factory has no case for ReportCatalogue::FuelGraph, and none for GasLog either. I am adding both cases there, backed by makeGasLog and makeFuelGraph. Economy only makes sense between two full tanks, so the walk starts at the first full fill-up. Each later full fill-up closes an interval: the mileage difference divided by all gallons bought since, partial fills included. The interval is filed under the month of the closing fill-up.

With the fixture's van data, January only opens the walk. February covers 600 miles on 18.5 gallons, giving 32.432. March covers 300 miles on 9 gallons, giving 33.333. The average of the two months is 32.883, and the axis should run from 32.5 to 35.5. The forklift has one full tank and then a partial fill, so no month can be measured. Its page should read "High HPG 0.000", probably because the vehicle is hour-metered, and use the 0.0 to 6.0 default scale. The legend text "Normal Display" and "No Data Availble" should appear on the van's page, misspelling included. A vehicle with no fuel records should get no page, so the output has two pages. The test pins down these figures, the month labels 2/26 and 3/26, and the absence of 1/26 and 4/26.